A save of the settings file that fails partway through, as a full disk or an exhausted quota makes it fail, should never damage what is already there. Whatever byte the new content stops at, the old file must stay whole, no temporary file may be left in the folder, and the caller must learn that nothing was written and why, not just "false". Today this is only checked by killing a process mid-save and, on Unix, by one file-size limit, so most failure points go untested.

At present `IniFile::save` reports only a bool. The tests for a failing write rely on lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. That trick works only on Unix, affects the whole process, and hits the file at a single size. The other test in this file kills a child process while it saves and checks that the file never mixes two states. Neither tells me what happens when the write fails at byte 0, byte 1, or the last byte, and neither separates a write failure from a file that could not be created or that is not a regular file.

I plan to let `save` (and `saveBytes`) take an optional factory that wraps the open file in another `QIODevice`. A test can then supply a device that accepts a set number of bytes and fails every write after that, much as a full disk does. This is portable and deterministic, and it lets me go through every capacity in turn. The result becomes a small struct holding an error kind and an error string instead of a bool. It probably still has to test true on success, since `QVERIFY(IniFile::save(...))` should keep reading naturally. The existing callers and tests that use a plain bool need updating.

The test in this file writes an old document first. For each capacity from 0 to one less than the new size, it checks three things: the error is a write failure, the file's bytes equal the old ones exactly, and the folder holds only `Pinlet.ini`. The folder check must include hidden files, because a temporary file may well be a dotfile. When the capacity equals the new size, the save has to succeed and read back as the new settings.